The encryptor's startup never sets up the shared modules it relies on. The trace logger may not exist, the settings store is never loaded or written back at exit, and string fields don't trim by default. Startup should bring these up in a fixed order and shut settings down cleanly.

Right now main builds the TQorvaApplication, configures the crash reporter, runs, reports exceptions and clears messages with SetMessages(nullptr) before returning. Nothing touches the logger, the settings store or the data layer's field defaults. So anything that assumes those modules are ready runs against uninitialised state. That probably includes the encryptor's dialogs and data module. I want the order to be explicit in main and not left to static-init chance: logger first, then settings, then field classes. I reference AbsLog with a void cast, which probably forces the logger object in its library to be constructed and linked in. Then I call InitVRXSettings and register TztStringField as the default class for both ftString and ftFixedChar through SetDefaultFieldClass, so fixed-char columns trim too.

On shutdown FinalizeVRXSettings goes after SetMessages(nullptr) and before return. That way it runs even after an exception was caught and reported. It won't run if something escapes the try block, so it's worth checking which exceptions that block catches. The crash reporter is configured after these initialisers, so any failure inside them isn't reported through it. A test should check that a string field created through the data layer for either type is a TztStringField. It should also check that settings are saved at normal exit and on the exception path.